When no printer is found, the Chinese half of the message tells the user to install a printer or set R56_PRINT_PDF to print to a PDF file. The Portuguese half only says nothing was printed. Portuguese readers should get the same hint about printing to a PDF file.

Today `outcomeText(Outcome::NoPrinter)` returns two halves separated by a blank line, "\r\n\r\n". The Chinese half has a second line naming R56_PRINT_PDF as a way out. The Portuguese half stops after "o relatorio nao foi impresso." A user who reads only Portuguese never learns that a PDF fallback exists. The fix is one more Portuguese line: install a printer, or set R56_PRINT_PDF to print into a PDF file. It joins the first Portuguese line with a single "\r\n", as the Chinese half does, so the blank-line separator still appears exactly once.

The existing test only checks that the text is non-empty. I'll extend it to split the NoPrinter text on "\r\n\r\n". It should assert exactly two halves and check that each one contains `print::kPdfVar`. The two-halves check stops anyone from adding a stray blank line. Using the constant rather than a literal keeps the test in step if the variable is ever renamed, provided `kPdfVar` really holds "R56_PRINT_PDF", which still needs a look.